The command-line `lumora render` command writes a picture of a plot file's cave offscreen. Today it can add only the shot lines, the station markers and the bounding box. It cannot draw the overlays the viewer can show. Users who script pictures need those overlays too, chosen by flags on the command, and they need any text the overlays produce printed to standard output. This lets a rendered file match what the viewer shows.

RunRender builds the cave with BuildCave, adds the extras for `--shots`, `--stations` and `--bbox` through AddExtras, then calls view.WritePicture and prints WroteText. Nothing in that path knows about overlays, so the picture never carries them. The viewer side is gaining an overlay layer that is blended over the GL picture. I want the CLI to reuse a shared piece rather than reimplement overlay logic here. The plan is an OverlayFlags header that offers a TOverlayArgs struct, AddOverlayFlags to register its options on the subcommand, and a TCliOverlays class. That class is probably shared with other CLI commands, which would fit ViewFlags already living beside it.

I hold the TCliOverlays in a unique_ptr and create it only when TCliOverlays::Wanted says some overlay was asked for, so a plain render does no extra work. It takes the scene, the view and std::cout. I build it after the extras and before WritePicture so it is in place when the picture is written. Whether the view calls back into it during the write still needs a look. Tests should cover three things: rendering with no overlay flags gives the same output as before, an overlay flag changes the written image, and any overlay text reaches stdout ahead of the "wrote" line.